The metafile tests that compare our rendering with the headless office suite each repeat the same steps by hand. A new test for nested EMF groups needs the same comparison. Provide one reusable way to compare a set of named metafile byte buffers, skipping when soffice is missing, so these tests stay short.

Right now the office-suite test for source rows does everything inline. It skips when `command -v soffice` fails, makes a temp folder, and writes each scene file there. It loads each scene into a `TMetafile` from a memory stream, renders it, and passes the map of images to `ExpectOfficeSuiteDrawsAlike` with a threshold of 1.0. Last, it removes the folder. I now want the same check for the new EMF groups scene, which covers save and restore of the path, text boxes without characters, and a world scale of a ten-millionth. Copying that block a second time is the wrong move.

I'll put a helper next to `ExpectOfficeSuiteDrawsAlike`. It takes a folder name, a map from file name to bytes, and the threshold. Taking bytes rather than rendered images means the helper both writes the files and renders them, so each file is saved and rendered from the same buffer. `GTEST_SKIP` returns only from the function it is in, so calling the helper as the test's last statement still ends the test there. The source-rows test then just builds its map and calls the helper. Its behaviour should stay the same: same folder name, same file naming, same filter, same 1.0.